When the help window opens, it does not position itself relative to the main window. It should first appear centred over the main window. After that, it should reopen wherever the user last moved it, so that it never jumps back to the middle each time it is shown again.

Every help command ends up in ShowTab. ShowTab switches to the requested tab, calls show(), restores the window if it is minimized, and raises it. Nothing in it sets the window's position, so where it first appears is not tied to the main window. I want to place it once, on the first show, by building a rect of the window's size and centring it on the parent's frameGeometry().center(). I'll keep a m_placed member in the class so later shows leave the position alone and respect where the user put it. Doing the placement unconditionally on every show would undo the user's move, which is exactly what the flag prevents. If there is no parent widget, I skip the placement entirely.

The test parents a CHelpWindow to a shown frame and calls ShowContents. It then checks that the two frame centres are within a Manhattan distance of 4, to allow for rounding. After that it moves the window, hides it, calls ShowIndex, and expects the position to be unchanged.